The same "seek to an offset, then copy a stretch of bytes in bounded blocks to a sink" loop is written out separately in several places: source copying, extracting archive members, and unpacking package entries. Each copy has its own block size and error handling. The logic should live in one shared place, with the same behaviour everywhere and fixed memory use for files of any size.

Right now SourceCopier seeks with SeekTo and then loops with a file-local kCopyBlock of 1 MB. Each pass resizes block, freads the chunk, and hands it to sink. A short read gives "cannot be read (the file is shorter than its list says)" and a refused write gives "write failed". CopyOut and the Unpacker each keep their own copy of this loop. The Unpacker's version uses a std::vector sized by kPackageCopyBlock, and I still need to check whether that constant has other users. I'll put one helper in the shared I/O code that takes a FILE*, an unsigned offset and size, a reusable std::string block, and a write callback. It returns a three-way result (done, file ended, write failed), so each caller keeps its own messages.

A plain bool would lose the difference between a short read and a refused write. That difference matters here, because the archive and package callers ignore write failures and rely on the writer's own failure state. The helper reports a failed seek as file-ended, so SourceCopier's old seek message folds into the "shorter than its list says" text. The negative offset and size check has to stay before the unsigned casts. Tests should cover a truncated source, a zero-length file, a file larger than one block, and a sink that refuses partway through.